The form opens at a default window size with its controls created empty and unsized, and only then gets resized and laid out. It should open at its designed client size, with every control already placed and given its font, and still adapt on a screen of different DPI.

Today the constructor creates the window with CW_USEDEFAULT for its size, and createControls makes each control at 0,0 with zero size. Only afterwards does it read GetDpiForWindow, resize the frame with SetWindowPos and call layOut. So the form and its controls start at the wrong size and are fixed up after the fact. I will take the system DPI first, compute the frame from kClientWidthTwips and kClientHeightTwips with AdjustWindowRectExForDpi, and create the window at that size. createControls will take the DPI so each control starts at its scaled position and size. If the window's actual DPI differs, I keep the old resize-and-layOut path as a fallback.

For controls to get WM_SETFONT at creation, the fonts have to exist before the loop. So I will make them first in a new setFonts, with fonts_ holding one entry per control in description order. Several controls probably share a font. A separate list of distinct fonts is therefore what the destructor should delete, so that no font is deleted twice. I still need to check how layOut currently builds and uses fonts_, so that a relayout does not leak or double-free fonts.

Tests should pin down three things. The client size and control rectangles must match the scaled twips at the system DPI. Every control must carry its font. Each font must be freed exactly once.